When the system cannot create a new thread, starting background work throws out of the helper, and callers carry on as if the work were running. For example, the window can stay disabled and "loading" forever. Callers need to know that the start failed so they can report "Failed to create launch thread" and leave the UI usable. Tests need a way to force this failure.

Today StartWorker increments runningWorkers and then constructs a detached std::thread. If the constructor throws std::system_error, the exception escapes and the counter stays raised. That makes RunningWorkers wrong for shutdown. The function also returns void, so callers such as StartListDownload, OnInstall, StartFileWorker and OnOpenLocation have no way to tell whether the work will ever run. StartListDownload sets listLoading_ and calls DisableControls before starting the worker, so a failed start would leave the window stuck. I will catch system_error around the thread creation, undo the increment, and return a bool. Each caller can then report its own thread-failure text, and the list download can set its flags only after a successful start. That is safe because the worker only reaches the window through requests that wait for the handler to return.

Real thread exhaustion cannot be provoked in a test. So I am adding a test-only atomic switch that makes StartWorker return false before it touches the counter. A test should set it, trigger each caller, and check three things: the failure text appears, the controls stay enabled, and RunningWorkers is unchanged.